Reading and writing audio files currently reports success or failure as a bare int, where 0 means success. Callers compare against 0 and cannot tell what kind of error they got without knowing the magic numbers. The audio file read, write and allocate calls should report a typed result. Every caller, including the conformance tests and the peer-signal tool, should compile and behave exactly as before.

Today the Audio wrapper's Read and Write pass through whatever audioFileRead and audioFileWriteWav return as an int, and Allocate checks audioFileAllocate against 0. Once the C-level calls return AudioFileResult, these int comparisons break. A scoped enum does not convert implicitly, so `== 0` and `ASSERT_EQ(..., 0)` stop compiling. That is the point: every place that checks a result has to name the success value explicitly. In this conformance test file, WriteCase returns the path only when Write yields AudioFileResult::kOk. The libebur128 read test and the mixed-programme fixture check Read and Write against kOk the same way. The logic does not change, only the type on the right-hand side.

I could add `using enum AudioFileResult;`, as the lower-level read and write tests do. That suits files full of comparisons. Here there are only a handful, so writing AudioFileResult::kOk in full reads clearly and keeps the enumerators out of the test's namespace. The peer-signals tool still prints the numeric code, so it needs an explicit int cast in its fprintf. There is no new behaviour to test. The existing assertions already pin the success path, and gtest prints a failing scoped enum without a stream operator as its raw bytes, which is acceptable.